The connection component can only reach an application server over TCP on Host:Port. When a server runs on this machine, the client should also be able to reach it through the server's local socket. Connection messages should name the server correctly in both cases.

Today TNetConnection always builds a TCP client from Host and Port and rejects any port outside 1..65535. Every place that names the server glues together Host + ":" + Port, and the screen's ReportNetEvent does this too. I want Host to also accept a "unix:/path" form that means the local socket, with Port then ignored. I prefer this to adding a separate field because the setting stays in one place: a BeforeConnect handler or the configuration can switch transport just by changing Host. The port check then has to apply only to TCP hosts, since a unix host with Port 0 must connect.

To keep naming in one place, I am adding Where() to the header. It returns Host unchanged for the local form and "host:port" otherwise, and ReportNetEvent calls it instead of building the string itself. Connect builds an rpc::Endpoint for the client. The TLS rule (a server on another machine needs ca or fingerprint) must apply only to TCP, not to the local socket. Tests should cover these points: the loopback status text stays "127.0.0.1:1", and a remote host without a trust anchor is refused with a message that mentions `ca`.